Handing songs to a player through a command that starts the player when it is not yet running is broken. The first run never returns, so it is treated as hung, killed after the timeout (which closes the player the person just got), and the rest of the songs are never tried. A program that does not answer in time should instead be left running and counted as having taken its file, and the hand-off should go on. Only a second such run in a row should stop it with a clear failure, and the program should never be killed. Cancelling mid-run should leave the player alone too.

Today `runForFile` drives a `QProcess` against one deadline. If the program has not finished by then, it calls `kill()`, waits up to `ReapTimeoutMs` for it to be reaped, and reports `TimedOut`. The hand-off then stops with the message "no answer within 2 seconds, so it was stopped". The test pins this down: the "hangs" script writes its pid, and afterwards the test checks that `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. That is exactly wrong for players whose command becomes the player when none is running. The first file starts the player, the call never returns, and we kill the player we just launched. The advice in the message, to start the player first, only works around our own behaviour.

The fix in the handoff code is to never kill. A run that times out counts as having handed over its file. Its pid goes into `Report::leftRunning`, and the hand-off continues, because the next call normally reaches the running player and ends at once. If the very next run also times out, the program hangs on every call, so the hand-off stops with a failure that says it was left running. A stop request while waiting gets its own result, `LeftAtStop`, and that file is still counted as handed over. `QProcess` cannot leave a child running without killing or reaping it, so the spawning moves to `ChildProcess`. Its wait honours the stop flag, and it can reap ended pids without blocking. Left-running pids are handed back to the `LibraryHandoff` via `keepLeftRunning` and reaped at the next hand-off and in its destructor. One that ends before then stays a zombie until that moment. That is acceptable, and it also keeps its pid from being reused while we still hold it.

In this test the player script needs more shapes. "hangs" should record its arguments as well as its pid, and append the pid rather than overwrite it, because two hanging runs now happen in one hand-off. A new "hangs once" variant hangs only if no pid file exists yet, which is the player-starting-itself case. A "not runnable" variant drops the execute bit, which should come out as `NotReachable` now that start failures go through `ChildProcess`. A small helper reads every pid line back.

The expected-runs notation needs a way to say that a run was recorded by the script but not counted as handed over. The second hanging run is recorded but fails. I'll prefix such runs with "!". The script output is compared with the markers stripped, and `handedOver.size()` with the count of unmarked runs.

The rows should pin down several cases. First, "hangs once" hands over all three songs with no failure. Second, "hangs" records a.mp3 and b 'q'.flac, counts only the first, fails on the second with the new wording, and never tries c.m4a. Third, stopping while the first run hangs yields "Stopped: 1 of 3 songs handed to player". Fourth, the non-executable script is reported as not reachable.

Finally, the old check that the process is gone flips. `report.leftRunning` must equal the pids the scripts wrote, in order. `ChildProcess::reapEnded(pids)` should return all of them, which I take to mean that none had ended and all are still ours. I still need to confirm against `ChildProcess` that this is what its return value means. Because the scripts `exec sleep 30`, a scope guard must SIGKILL every pid, even when a comparison fails, so no sleeper outlives the test. `errno` is then no longer used here.